In the income window, a screen reader or voice-control tool reads two shown buttons by the same name when a frame is up. The source code look-up frame's OK reads the same as the window's own OK, and the business-entry Calculate reads the same as the window's own Calculate. Each shown button should read by a name of its own that still starts with its caption, so users can tell them apart and reach them by what they see.

In frmIncome, buildLBTPage3 creates cmdLBTCloseLookUp with the caption "&OK" inside fraLBTLookUp and gives it only an object name. Its accessible name is therefore taken from the caption, which is the same text the window's own OK produces. buildLBTButtons makes cmdCalculateLBT in a loop that also sets object names only. The window's own Calculate stands beside that row, so the two read identically. I want to keep the visible captions and the mnemonics as they are. Setting an accessible name on each button is the least intrusive fix, and it matches how the other frames' OK buttons are now being named: the caption, a colon, then the frame's purpose.

The names have to start with the caption, "OK" and "Calculate", so a voice command that uses the visible word still matches. The FrameButtonsReadApart test checks this for each entry in kFrames. With the frame up, no two visible buttons other than radio buttons and check boxes may share an accessible name, and the frame's close button's name must start with its caption once the mnemonic ampersands are stripped. The frmIncome frames probably need to be listed in kFrames for this window to be covered, which still needs a look.